In the band alpha solver, each band pixel gathers one foreground and one background sample colour per neighbouring offset, and then scores every foreground–background pair. Neighbouring offsets often resolve to the same nearest inner or outer pixel, so the candidate lists hold repeated colours. The pair search then evaluates pairs that can only tie with ones it has already scored. This wastes work in the per-pixel inner loop, which runs for every pixel of the band. Repeated colours should be tried only once, and the alpha results should stay the same.

Right now read_rows walks the `around` offsets for each band pixel. For every offset whose point lies inside `frame`, it looks up the nearest inner point through innerLabel_/innerAt_ and the nearest outer point through outerLabel_/outerAt_. It copies their smoothed colours into `fore[n]` and `back[n]` with one shared counter `n`, then runs an n-by-n pair loop. Nearby offsets usually land in the same labelled region, so many of those colours are identical. Identical rows in `fore` or `back` produce pairs whose scores duplicate ones already computed. Since the loop keeps the best by comparing against `miss`, a duplicate can only tie and never changes the choice.

I'll dedupe each list on insertion. A small helper in the anonymous namespace compares the incoming uchar colour with the stored floats and appends only if it is new. Foreground and background then need separate counts, nFore and nBack, because they dedupe independently, and the pair loop becomes nFore by nBack. I'm comparing colours rather than points: two different nearest points with the same smoothed colour are just as redundant. Comparing uchar values converted to float against the same values is exact, so equality is reliable. A linear scan is fine because each list holds at most five entries. The arrays stay sized at 5, so `around` must still have no more than five offsets, as it must already. When every offset is outside the frame, both counts stay zero and behaviour is as before.

The one subtle point is ties. If the loop selects with a strict less-than, the first occurrence wins, and dropping later duplicates keeps the same pick. I still need to confirm that comparison. A test should check that alpha and band come out identical to the previous output on images with flat regions, where duplicates are common, and near the image border, where fewer offsets fall inside the frame.